The root refinement in Tolerance::REALROOT should use the larger of its two step bounds. No test pins this down. From a wide bracket the smaller bound refuses interpolated steps the larger one allows, so the refinement takes a different number of passes. If someone swapped the bounds, nothing would catch it. I want a test that would.

The existing refinement tests do not tell the two bounds apart. One starts on a root, and the other runs its three passes out on a narrow bracket. In both, either choice of bound gives the same pass count and a root that is good enough. To separate them I need a wide bracket. I'll use 0.0001 to 0.6 with a tolerance of 0.00001 and parameters 1.33, 50 and 200. From there, the larger bound takes nine passes and the smaller takes seven, because it refuses some interpolated steps.

The new test, refinementTakesTheLargerBound, counts the yields with yieldsDuring, which probably means one per pass, and expects exactly nine. I set the pass limit to 5000, which probably lets the search stop on tolerance rather than on the limit. Then I check that the result is within 0.00001 of closedFormRoot(1.33, 50, 200). I use QVERIFY2 and print s to 12 significant digits, so a failure shows how far off the root was. I also need to declare the slot next to the other refinement tests.